When several path searches run in a series for the same creature, each one rebuilds the threat grid of the opposing side from scratch, even though the grid comes out the same every time within the series. This wastes time on every search after the first. Searches for the same mover within a series should reuse that work, and the results must stay exactly as they are now.

Today FindCreaturePath always calls BuildThreatGrid(creature, 1) before it searches. A series, opened by BeginSearchSeries and closed by EndSearchSeries with SearchSeriesDepth tracking the nesting, already keeps per-mover state across searches: MemoOf.mover, CornersKept, SeriesMarks and SeriesMarksKept. So inside a series the threat grid for a given mover is probably unchanged from one search to the next. The plan is to build it once and snapshot it into a separate series buffer tagged with the creature. Later searches for that same creature memcpy the snapshot back into ThreatGrid. I use a copy rather than skipping the build, because other code may write to ThreatGrid between searches, and the copy keeps it correct whatever happens there.

For edge cases, a different mover inside the same series rebuilds the grid and replaces the snapshot. Outside a series nothing is saved. I leave the PathLookupByScan mode out of the reuse path, the same way it already skips the memo logic, so it always rebuilds. Begin and end of a series both reset the tag to -1, next to the other series resets, so a stale grid never carries into another series. A test should run a series with alternating movers and check that the paths match those from non-series searches.